Several journal indexes cover every line of tblKop, including the many sales and purchase lines that name no payer, no own account and no counter account. Adding or removing those lines keeps rewriting indexes they are never looked up by. Those indexes should hold only the lines that matter, while the queries that depend on them keep using them and return the same results.

Today idxKop_Debiteur, idxKop_Crediteur, idxKop_Tegenrekening, idxKop_Hoofdrekening and idxKop_Afschrift span all of tblKop. Their own comments say the sales and purchase lines have no payer and no invoice number. So every insert or year-long delete has to touch them for nothing. I'll give each Index entry an optional WHERE condition: "NummerDeb <> 0", "NummerCred <> 0", "Bankrekeningnr <> 0", and "Hoofdreknr IS NOT NULL" for the own-account ones. Indexen_Aanmaken then has to treat a changed condition like changed columns and make the index again, so older files are converted at the next opening.

The catch is that SQLite uses a partial index only when the query states its condition. "Hoofdreknr = ?" already implies IS NOT NULL, but "NummerDeb = ?" with a bound value does not imply <> 0. So I'll add a declared helper, Niet_Nul(column, value), that returns " AND column <> 0" when the value is non-zero and nothing for 0. Payer 0 must still find the lines without a payer by another route. The open-invoice query and the counter-account candidates and proposal in the other files need to call it, and probably other payer look-ups do too; I still have to check them. A test should rebuild an old full index, confirm pragma_index_list reports it as partial, check the totals for payer 12 and payer 0, and check that the query plan uses idxKop_Debiteur only for the non-zero payer.